The power gauge's full value, 17384, is written out separately in many places: the swing update, the stroke sound, the power bar drawing, the physics strike, the challenge demo, the touch-aim tool, benchmarks and tests. The gauge's swing arithmetic is also repeated. These copies can drift apart without anyone noticing. The gauge's top and its swing should be defined once, next to the shot state they belong to.

In this touch-window file, a local kGaugeFull of 17384 drives two things. One is gaugeMoved, which clamps power plus a percentage step to 0 .. full. The other is the percentage printed in each miss message. The same number is also declared as its own local constant in the power state code, the HUD painter and the physics strike, and it appears as a bare literal in benchmarks and tests. The player's swing (rate × 8400 / 100 × frameMs >> 10, then direction × step >> 14) and the demo's step at a fixed rate are two copies of one formula. The fix is to make ShotRecord the owner of these values: it gets kFullGauge and a plain swing rate, plus one method that computes where the gauge swings to and one that also bounces it. A shared header of loose constants would work too, but the gauge lives on ShotRecord, and kTipRadius is already there.

Here I only swap kGaugeFull for ShotRecord::kFullGauge and drop the local constant. The clamp bounds and the rounding both stay the same. A test should pin down that gaugeMoved still clamps at 0 and at full. It should also check that the bounce still reverses powerDirection at each end, and that the demo still lets the gauge go past full.